A perch keeps a bounded history of the repositories it has been set up in, and the oldest names fall off when the bound is reached. A repository I keep using can still be dropped if it was first seen long ago. A perch set up by turns in one repository and a hundred others then stops showing up in `vesk list --here` there. A name seen again should count as the newest. The written record should also never hold more names than the bound, whoever reads it.

The history tests already pin down that reading an oversized record keeps only the newest MAX_PROJECT_HISTORY names. What decides which names are newest is the order in which setup records them. If a name already present is left where it is, a repository in daily use keeps its old place and is the first the bound drops. The cause is probably that ordering and not the trim itself, though I still need to look at how setup updates project_history. The fix I want is to move a name seen again to the end. Keeping a separate last-seen time per name would also work, but it would change the record's shape for little gain.

I'll put the merging in one function, remember_project_names, which takes the history and the names just seen and returns whether anything changed. Setup can then skip a rewrite when nothing moved. The edge cases it needs to handle are new names appended in order, an existing name moved last, and the newest name seen again reported as no change. A name given twice in one call is kept once. In a full history, re-seeing the oldest name moves it to the end and drops nothing, while a new name drops the oldest. Separately, write_info should trim to the newest names itself. That way no writer leaves a file larger than the bound, and other readers see the same thing.

For tests, there is a table over those cases checking both the returned flag and the resulting vector. The write path gets its own test: a record padded with many older names is written, then read back raw through json_file::read, and must hold exactly MAX_PROJECT_HISTORY names ending in the newest. At the command level, a test sets up in a home repository alternately with one hundred others. The home repository must still list the perch, and the oldest other must not.